A replace over a whole file needs every match of the search text, in order. Today the searcher can only report one hit per call, so a caller must loop over it, starting each search just after the previous hit. That rereads a whole piece of the file for every hit, which gets slow on large files with many matches. I want a way to get all hits from a start position in one pass. It must give exactly what the loop gives: the same positions and lengths, no overlapping hits, correct across piece boundaries and in every search mode. The caller must be able to stop it early.

Right now `CTextSearch::Find` returns a single `TSearchHit`. Underneath, `SearchPiece` scans one buffer, bytes [base, base + n) of the source, and returns either the first or the last hit starting in [lo, hi). A caller that wants every hit calls `Find` again at `h.position + h.length`. Each of those calls reads a fresh piece from the source and scans it from that position. With sparse hits across a large file, that means one full piece read per hit. A replace-all pays this many times over.

I'll split the scanning so that `ScanPiece` walks every hit in a buffer in order. It calls a visitor with (position, length), and the visitor returns where the next hit may start, or -1 to stop. `SearchPiece` then just takes the first or the last result from it, so `Find` keeps its behaviour. The new forward-only call reads each piece once, passes every hit to the caller's callback, and moves past the end of each hit. It stops when the callback returns false or when `cancelled` fires. I could instead keep looping over `Find` and cache the last piece it read. That leaves the per-call setup in place and spreads the state across calls, whereas one loop over pieces is simpler to reason about. While I'm in there I also want to pick a guard byte to scan for in the Bytes and FoldedBytes modes, with both case forms when case is ignored. It falls back to byte-by-byte when a fold has more than two forms. That keeps the per-piece scan cheap.

The delicate part is the piece boundaries. Pieces have to overlap by about `m_maxLength` so that a hit straddling a boundary is still found. The resume point then has to carry over. If a hit ends inside the next piece, scanning there must start at the hit's end. Otherwise an overlapping candidate would be reported, or the same hit would be reported twice. Overlapping candidates inside one piece need the same rule: "aa" over "aaaa" gives hits at 0 and 2, never at 1. In Decoded mode, a search with no hits still has to decode all the way to the end without tripping over unit alignment. Whole-word checks and code-page folding must agree with what `Find` decides.

The existing case table in the test file needs to be reachable from more than one place. So I'll move `TCase`, `Opt` and the encoding constants into a shared header under a `search_cases` namespace, with a function that returns the cases. The table test in this file then loops over that vector unchanged, and other tests can probably reuse the same cases.

For the new behaviour, the strongest test is equivalence with repeated `Find`. I'll build a buffer of 5 << 19 bytes of 'x' and plant a few words every 20011 bytes. I'll also put " needle " at (1 << 20) - 3 so it straddles what the tests take to be the first 1 MiB piece boundary. Then I'll run the new call in several modes: plain bytes, folded bytes, the overlapping "aa", a decoded search that finds nothing, whole words, and code page 1251. Each mode compares positions and lengths with the `Find` loop. Each mode with hits also checks that a callback returning false after its third hit stops at min(3, hits).

A second, smaller test pins down the boundary handoff. It uses (1 << 20) - 2 'x' bytes followed by "ababab". Searching for "abab" must yield exactly one hit, at (1 << 20) - 2. The next "abab" would start inside that hit, so it must not be reported, and the hit that crosses the boundary must not be lost or repeated.